When a reply reaches a connection outside its own event (handed over by another thread and drained between polls), it always goes through the asynchronous write. That costs a posted completion and an extra reactor pass for each reply, and it makes the next poll's first look at the reactor non-blocking. Such replies should leave at once when the socket takes them, as replies written inside the connection's own event already do. What follows the write should still wait for the next poll, and that poll should still be able to block.

Today `start_write` tries `write_inline` only when `conn->pumping` is set. Inside the pump that is fine, because the pump goes on with the next request itself. Outside it, every reply falls through to the gathered `async_write` (up to `kMaxGather` buffers), and `on_written` runs as a posted completion. That completion is ready when the poll starts, so the poll's first pass through the reactor cannot block. I want to try the inline write whatever `pumping` is. When it empties the queue outside the pump, something still has to do the follow-up work that the completion would have done, probably `after_output`. I don't want to call it right there: by the same rule as `deferred_dones`, no follow-up should run inside the call that handed the bytes over. So I queue the connection in a new `written_inline` list.

`poll` then drains that list through `finish_inline_writes`, after `run_deferred_dones` and before `ioc.restart`. A queued connection may have died, the manager may be destroying, or a newer asynchronous write may be in flight. Each of those cases must skip `after_output`. The destructor clears the list so that it holds no connections. A test should check that a reply written between polls reaches the peer, that its follow-up runs on the next poll, and that this poll with a timeout still waits rather than returning at once.